When the program reports a fault while a file system device thread is blocked, the process can hang instead of ending. This happens when the device thread sits inside a completion callback waiting for a lock that the faulting code holds. It can also happen when the fault is raised from code that still holds the file system's own lock. A fault must always end the program with exit status 1, because calling scripts rely on seeing that status. The file system's exit-time cleanup should never keep a faulting program alive. Behaviour on a normal shutdown should stay as it is today.

Today FILESYS_shutdown always takes s.init_mutex, returns if the system was never initialised, sets s.shutting_down and goes on with the rest of the shutdown. That remainder probably waits for the device threads. When FAULT_report ends the program from the main thread it calls std::exit, so exit handlers run on the faulting thread. That thread may hold a CRIT that a device thread's callback is waiting for. Waiting for that thread then never returns. The timer code has the same hazard and now checks FAULT_ending, so I use that here too. When a fault is ending the program, shutdown sets s.shutting_down so any thread that later wakes sees it, and returns without taking init_mutex or waiting. Skipping init_mutex also covers a fault raised from inside FILESYS_init while it holds that mutex. I still need to check that shutting_down can be written from another thread without the lock; it is probably atomic.

The second hang is in FILESYS_atomic. It calls FAULT while still holding s.mutex if device_thread_start fails. The exit path will probably want s.mutex again, and relocking a std::mutex on the same thread is undefined behaviour and likely a deadlock. I would rather not special-case the shutdown for that. Instead I record whether the device is running, d.started || device_thread_start(s, device), release the lock, and only then report the fault and return 0. The message text stays the same.

I also drop the kOwnsName flag. The open, exists, delete and open-archive requests set it, but the path is copied into o.name, which holds its own copy. I need to confirm nothing else still reads the flag. The other flag values stay as they are. A test should mirror the timer death test: a device callback blocks on a CRIT held by a thread that faults, and the program must still exit with code 1 and print the message.